A client that keeps sending refused requests makes today's audit log file grow without limit. Pruning only removes older days and never today's file, so the size cap does nothing against this. Once today's file passes the configured size, refusals should stop being recorded until the next day, with one warning. Accepted changes must still always be recorded.

Right now `record` builds the line, opens today's file through `openFor`, and writes every record, accepted or refused. `bounds.maxBytes` only comes into play in `prune`, and `prune` never touches today's file. That means a client sending refused requests nonstop grows one file until the disk fills. I don't want to drop everything past the cap, because what the device actually took has to stay in the audit trail. So the refused records are the only ones I stop writing. Once `file.size()` reaches `maxBytes`, a check placed after `openFor` returns early for records with `!ok`.

The warning should appear once a day, not once per dropped record. I'll keep an `overBudgetDay` member and warn only when it differs from today. The next day gets a new file, so the check passes again on its own. The file can go a little past `maxBytes`, because the check runs before each write. A test should send many refusals and then check three things. The file size should land at or above the cap but only slightly over it. The warning should be seen exactly once. An accepted record written afterward should still be the last line.